The settings file needs a guarantee, pinned by a test, about how it stores the incremental backup folder and the global backup name. They must be written in the code page that every release can read. If the code page cannot spell a text (Cyrillic or ideographs outside the code page, or a character beyond the BMP), that setting should be left out of the file entirely. A reader then keeps its own default instead of loading a path made of '?' marks.

The plug-in now also accepts interface 4, where names arrive as UTF-8, so a folder or global name may hold characters the system code page cannot spell. The settings file is read by every release, including those that know only the code page. If such a text went into the PATH or BGNM chunk after a lossy conversion, an older reader would load '?' marks as a real folder. I want the save to convert each text to the code page. If the conversion cannot spell it, the save writes no chunk at all, because a missing chunk makes a reader fall back to its default. I prefer that to writing UTF-8 into the chunk, since older readers would misread it.

The test takes a range of texts: "Würfel", "Кубик", "能力" and "𝒳". For each, it applies profiles with that directory and global name, saves, and reads the file. It checks that PATH and BGNM appear exactly when codePageText gives a non-empty spelling. When the chunks are written, the PATH chunk must equal textChunk("PATH", spelt). After a reload from beforeLoad, the directory is the text or ".incr_save", and the global name is the text or "old-name". Which texts drop out depends on the code page the build runs under, so the expectations are derived from codePageText and not hard-coded.